Converting large plans is slower than it should be. Each waypoint's distance from the first is measured in full with an arc cosine, even when it is clearly nearer than the farthest one found so far. Each leg's Distance, Delta and AddedTrackpoints cells are also built as temporary strings before they are stored in the table. Plans with many thousands of waypoints should convert noticeably faster. The tables, the flight summary and the farthest-from-first figure must stay exactly as they are now, down to the last digit.

Today `legDistance_m` does everything in one step. It computes the cosine of the central angle from the two ends' stored latitude sines and cosines and the longitude difference. It then takes `arcCosine` of that cosine, scales by `kEarthRadius_m` and passes the result through `keptDistance_m`. In `legStep`, the Distance and Delta cells get text from `fixedDecimal(..., 1)`, and AddedTrackpoints gets text from `std::to_string(added)`. Each of these allocates a string only to copy it into the table.

I want to split the distance into two exposed steps: `legCosine` and `legDistanceOfCosine_m`. Then `legDistance_m` becomes exactly their composition, so its results do not change by a single bit. A caller such as the flight summary can compare raw cosines first, because the distance falls as the cosine rises. It can then call the arc cosine only for a waypoint that might be the new farthest. The other option would be a cheaper approximate distance, but that risks a different maximum. Keeping the same long double cosine and the same final step keeps the figure identical. One edge case needs care: `keptDistance_m` maps distances above 30000 m to 0. A larger distance therefore does not always give a larger kept value, so the summary's skipping logic has to respect the cap. That logic lives elsewhere and still needs a look.

For the cells, I route the writes through the number-cell helpers, `setFixedDecimalCell<1>` and `setWholeNumberCell`. They probably write digits straight into the table's room, and the table tests exercise writing cells in place. Once `std::to_string` is gone, the `<string>` include is no longer needed here, and `number_text.h` gives way to `number_cells.h`. I need to confirm that the helpers produce exactly the same text as `fixedDecimal` for negatives, rounding ties and large values.

Tests should pin down two things. First, `farthestFromFirst_m` must equal the maximum of `legDistance_m` over every waypoint. That should hold for random walks at several step sizes, including walks past the cap, and for rings of waypoints whose distances differ only in the last digits. Second, cells written in place must hold only what was written. Writes outside the table, or to the header row, must be ignored.